When a line command (a transform, filter or "Sort Data by Ports") runs on a large document, the window freezes before the first progress step and again while the result is put back into the text area. During those stretches the status bar does not update and Escape cannot ask for a stop. I want the slow parts of these commands to let the window's events go on. That covers reading the document's text, splitting it into lines, sorting, and preparing the result for display. The text area must still take no typing until the command ends.

Today EditorCommands::run reads form_.utf8Text() up front and hands the finished string to ProcessLines. ProcessLines then builds the LineList from it, and only after that sets the activity text, clears stopFlag and processes pending events. So the whole read and split happens with the window frozen. The same holds at the end: showLines converts the text to a QString and goes through setPlainDocument into RichEdit->setContent. The editor's own text structure is then built on the GUI thread with no events running. SortDatabyPorts also reads, splits and sorts everything before showing anything.

The output interface already has processPendingEvents. I'll add a runAside hook to TransformOutput whose default simply runs the step. The window output forwards it to BusyRuns::runAside. Instead of a string, the line functions take a DocumentReader, which is a function returning the text. The read then happens inside the aside step rather than before it. I keep the string overloads as wrappers so existing callers and tests still compile. showLines moves to a new setUtf8Document on the form that prepares the EditorText aside. setContent then only swaps the prepared text in, which means RichEditArea::setContent must take an EditorText.

Because events now run while the text is being read, the read-only guard has to last for the whole command. In run it used to be switched off by hand after the try block. A small RAII ReadOnlyArea makes sure it is restored on every path, and SortDatabyPorts1Click gets it too, since it had no guard before. The busy runs probably already refuse the other commands that would change the text, but that still needs a look. In ProcessLines, stopFlag must be cleared and the activity text set before the aside read. Otherwise a stop pressed during the read would be wiped out. With the order fixed, such a stop ends the run after its first line. The empty-lines early return must also clear the activity text it just set. The string overload should keep returning false for empty text without calling anything.

Tests should check several things. runAside must be called for the read. A stop raised from within runAside must stop the run after the first line. An empty document must leave the activity text blank and return false. The sort must still return false with no output for an empty document.